Some multi-line function signatures are wrapped or indented differently from the project's formatter. In PaintTicks, the break before bool inMil comes too early for the line limit. Elsewhere, continuation lines sit one column off the opening parenthesis. Running the formatter produces noisy, unrelated diffs, so the code should match its output.

The PaintTicks template declaration breaks its parameter list after bool vertical. But bool inMil still fits on the first line within the column limit, so the formatter would pull it up and start the continuation at int thickness. The parameters, their order and the body stay identical. This is whitespace only, and no caller or behaviour changes. The same kind of drift probably exists elsewhere: continuation lines in the GroundPlanePainter definitions are indented one column too far, and a PaintPreviewElements declaration wraps double dx too early.

I prefer to reflow exactly to the formatter's output rather than hand-tune spacing, so future format runs are no-ops. It is worth a check that the rest of the file already matches the formatter, so this is the only hunk. No test is needed beyond confirming the build still compiles and that rerunning the formatter leaves the file untouched.